The gateway binary starts and exits at once without doing anything: its entry point is an empty stub. It should run as the real service. It reads its settings from conf/<mode>.app.conf, where the mode comes from the RUNMODE environment variable; it takes no command-line options. It opens its log channels, prepares the device, warning, account, company, product and MQTT data, registers and syncs the database, starts the MQTT broker, device mapping, NATS and timed tasks, and serves HTTP. Any fatal start-up problem must print a reason on standard error and exit with status 1.

Today main just returns 0, so none of the modules that already exist ever run. I need to write the start-up sequence in an order that respects each module's contract. The log header says the channels must be opened before any other module runs, because records written earlier are dropped. So the order is: settings first, then the optional framework file, then logs::Init("logs"), and only then the data modules. Settings come first because a failure there has no log to go to, and the reason from conf::Load goes to stderr.

The six data and gateway hooks all have the same shape: a bool-returning Init that has already logged its own cause. I'll put them in a small table of function and reason pairs and loop over it. That beats six near-identical if statements, and it keeps the order (Device, Warning, Account, Company, Product, MqttServer) in one place. The route setup needs an httplib::Server, so that comes next. Database registration logs its own failure on the mapper channel and does not stop anything. Right after it I check orm::Registered() and fail if the default alias is missing. RunSyncdb(true) stops at the first failing statement, and start-up carries on by design. Then I set the application name header and write a start-up banner on the general channel.

The long-lived tasks (Run_MqttServer, DeviceMqttMap_go, NatsInit, TimeTask::Init) each go on their own thread and are detached. HTTP runs in the main thread, and if routers::Run reports an error I fail with it. I won't return from main to exit. Returning would run static destructors while detached threads are still working. It would also destroy the static FileLogWriter channels, which now share a midnight rotation timer, under the feet of anything still logging. Since log writes are unbuffered, flushing stdout and stderr and then calling std::_Exit loses nothing. So both the failure path and the normal end go through one [[noreturn]] Exit helper.

Some edge cases. The framework file "a/conf/app.conf" is optional and its absence must stay silent. If a log file cannot be opened, logs::Init reports it itself and start-up continues. TimeTask::Init is currently empty, which is fine on a detached thread. Whether Nats::NatsInit and the MQTT loops block forever or return early still needs a look, though detaching means main doesn't care.

A test should pin down the observable contract. A missing or bad configuration gives exit status 1 with the reason on stderr and no log directory involvement beyond that. After a good configuration, the logs/ tree gets its five channel directories before any module output appears. An unregistered database alias stops start-up with "database alias default is not registered". A port that cannot be bound ends with the server's error and status 1.